Text a game server sends for its status line can contain line breaks, tabs, or Unicode line and paragraph separators (U+2028, U+2029, U+0085) in the middle. Each of these should appear as one space, so words stay apart and the entry stays on one line. A width of zero or less should give an empty string rather than misbehaving, and a width of one should give just the ellipsis.

The tests for serverquery::displayText already cover trimming controls and a direction override from the edges ("\tTor\u202E\r\n" becomes "Tor"), and eliding long text, including surrogate pairs, to the width with a trailing ellipsis. Two cases are not pinned down. The first is a break inside the text. "a\r\nb\tc" should become "a  b c", with each break character turned into its own space rather than dropped or collapsed, so the output maps one to one onto the input. U+2028, U+2029 and U+0085 need the same treatment, and I want to check whether the current code drops NEL as a C1 control, which would join "c" and "d". The second case is width. The elision probably keeps width minus one characters before the ellipsis, so a width of zero or less may index before the start of the string.

I'll change displayText so that any width of zero or below returns an empty QString before any slicing happens. A width of one should still give the lone ellipsis, since the eliding path already handles that case. I'll add data rows for the separators and for the embedded CR, LF and tab, plus a separate displayTextOfNoWidth test that checks widths 0, -1 and 1 on a short string.